The crash-testing file layer has no way to model files that move their bytes by whole pages or punch holes. The library is gaining an extent-shifting path (insert and collapse ranges on ext4 and XFS), so its transactions must survive power cuts mid-shift. Today the test layer cannot offer a shift unit, cannot stand in for a file system that has none, and cannot replay what a cut can leave: a shift lost, kept, or half-done. Tests need to switch shifting on, switch it off, or have every shift refused, and check recovery against each outcome.

Today the crash layer's model of a file on disk is a durable byte content plus a list of pending ops, each either a write or a truncate at an offset. At a cut each pending op may or may not have happened, and a folder rename carries that state along. Nothing in that model knows about shifts or holes, so a transaction that shifts its data file could only be tested on the real file system, with no way to replay a cut in the middle of a shift.

So each pending op gains two fields: a shift delta and a punch length at its offset. A node also keeps the set of its durable pages that are holes, taken at flush by probing the real file with SEEK_HOLE. Holes matter because a punched or opened range must still read as a hole on the disk a cut leaves. The header comment has to spell out the partial outcome ext4 and XFS may leave: bytes up to some page in place, a hole the length of the shift, the rest moved, with the size either already changed or not, depending on whether the cut falls while the hole opens or closes. I'll add a shift unit per layer, defaulting to 0 so files refuse to shift as before unless the real file system gives a unit. A static for layers installed later lets a test set it before the library opens files. A separate static flag makes files report a unit but refuse every shift, which exercises the caller's copy fallback. I also want a kPage constant so the layer and tests agree on 4096.

In the file wrapper, ShiftUnit asks the real file first and falls back to the layer's unit. Shift checks alignment and bounds and copies the tail when the real file system refuses. The cut logic (Cut) must then produce the partial states. Tests should pin each outcome: shift lost, kept, half-kept, and refused.